A JSON invoice file cannot carry per-line VAT data (rates, categories, units) or invoice-level allowances and charges, so importing, rendering or exporting an e-invoice loses them. Invoice JSON should carry this VAT data through reading and writing, so that mixed-rate and reverse-charge invoices survive the round trip.

Today `parse_invoice_json` fills the invoice record, the items, the revision and the optional einvoice details, and nothing else. The `InvoiceDocument` gains a `vat` member, so the parser must fill it. I call a reader in the separate VAT JSON module, giving it the root, the invoice's `tax_rate` and the buyer's `vat_category` when the einvoice object is present. The default rate and category probably let lines without their own keys fall back on them. A file without the new keys should leave the VAT data empty, so older files keep reading as before.

On the write side, the VAT keys sit in the same object as each line's five keys. `write_json` for a `LineItem` opens and closes its own object, so I split the member writing into `write_item_members`, which writes into an object the caller opened. The VAT writer can then add its keys beside them without copying the five keys. `write_json` keeps its behaviour. Tests should pin a round trip of per-line rates, units and allowances, and show that a file without the VAT keys still parses.